The primary maps now compose colour and detail a whole row at a time, but the surrounding-maps writer still builds every texel on its own and keeps its own inline copy of the low-detail rule. I want the surrounding maps to go through the same row-based composition as the primary maps, with the written colour and low-detail files unchanged to the last byte. That way both writers share one set of blending rules and run at the same speed.

Today WriteSurroundingMaps walks each stored row r, takes weight row y = side - 1 - r, and for every column calls WriteColourTexel with the texel offset (y * side + x) * 3. It then writes the low-detail texel inline: blue from steep, green zero, red from low plus high, with the sum formed in double before it is scaled by 255 and truncated. That inline block duplicates a rule that probably now sits next to WriteDetailTexel as WriteLowDetailTexel. It also keeps this writer on the per-texel path while WritePrimaryMaps moves to map_rows.h. So I switch the include to map_rows.h and drive each row through a MaterialRow, then ComposeColourRow and ComposeLowDetailRow.

A surrounding map is exactly one texture wide, so the texture columns are just the identity 0..side-1. They are built once before the loop, and there is no period to shorten as there is in the primary maps. Each map row maps to its own texture row at offset y * side * 3, so I reload the row every time. The sort-and-reuse trick from WritePrimaryMaps gains nothing here. The weights stay indexed by y while the output is indexed by r, so the vertical flip is kept. The textureColumns array is sized by side, which assumes side is a compile-time constant, and I need to check that. A test should compare both files bit for bit against the per-texel rules, including the double sum in the red channel of low detail.